The service's sync cycles reach the central server without a link that is owned and configured at the service level. Each cycle should use one central link that lives as long as the service. Every central call then carries the configured connect and communication time-outs, and tests can inject the link.

Today StartServiceSync calls StartSyncScheduler with no options. The scheduler then falls back to its default CreateCycle, which builds a plain TSync over the process environment. TSync is now changing: its default constructor goes away, and ProcessSyncEnvironment takes a TCentralLinkPtr that the environment keeps in Central. TSync throws if that link is missing. The service has to decide where the link comes from.

I want one ProcessCentralLink() captured once, in the CreateCycle lambda passed through TSyncSchedulerOptions. That way every cycle for the service's life shares the same link. If the lambda called ProcessCentralLink() inside itself, a fresh one might be built per cycle. The scheduler's default in WithDefaults does exactly that, so I set the option explicitly here. I also need the includes for memory, central_link.h and sync.h. A test should check that two cycles created through these options share the same link, and that a TSync whose environment has no link throws.